The Find dialog's search is slower than it needs to be on a large catalogue. Every film in the table is read with all six columns that the results list shows (title, genre, director, rating, medium, running time), even though the search compares only one field and most rows do not match. The search should read only what the comparison needs and fetch the listed details just for the films that match. The visible behaviour must not change: same matches, same cells, newest-in-table first, same "Найдено" count, and selecting a result still fills its details, for both small and large result sets.

Right now `OnFind` opens one `CDaoRecordset` on `table::Films` with every entry of `kResultFields` and walks the whole table. For each row it reads `mode->field`. It compares by `LeadingInt` for rating modes (above, below or equal to `wanted`), or by `FoldCase` equality otherwise. On a match it reads all six fields into a row with `rs.RowId()`. Asking the recordset for six columns means every row carries all of them through the scan, and matches are usually few.

My plan is to split the search into two phases. The first recordset opens with only `mode->field`, keeps the comparison logic exactly as it is, and collects the matching row ids into a vector. Then a second recordset opens with the result columns and builds the rows from those ids. How the second phase reads depends on how many matches there are. For a modest number I look up each id with `MoveToRowId` and skip any id it cannot find. For a large number, one lookup per match would cost more than a single sequential pass, so I walk the table once and merge against the sorted id vector. I advance `next` past ids smaller than the current `RowId()` and take the row on equality. The loop stops as soon as the ids run out. I'll put the cutoff in a named constant of 1000 with a comment. I could run the comparison in SQL instead, but the existing comment explains why not: SQL folds only Latin case, and Cyrillic and Ё have to match.

The merge rests on one assumption. The ids come out of the first pass in record order, so the second pass has to visit rows in that same order with `RowId()` ascending. I should confirm that `CDaoRecordset` iterates in rowid order. Otherwise the merge silently drops matches. Both paths produce `found` in table order, and the existing `std::reverse` still puts the last match first, so the two branches must give identical lists. I'll reserve `found` to the match count.

Edge cases: zero matches makes both paths trivial. A rating search with a low threshold can match most of the table, which lands on the pass path. A row removed between the two phases is skipped instead of producing an empty row.

The test has to exercise both branches against the same data. I'll seed 1500 generated films with rating `i % 4`. "Above 0" then gives well over the cutoff, and "equal 3" gives well under it. For each case I'll check the full title order, the status count, every cell of the first row, and that selecting the last row still reports the right title and cast. I also want the existing screenshot in `selectedFilmDetails` taken after a row is clicked, so it shows the filled detail fields.